A few test files have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are indented in several different ways, and some short functions are spread over several lines where the style keeps them on one. The pressure tests, with the resident-size sampler, the gzip multipart bomb builder, the upload sender and the study-list timing loop, are one example. The connection, multipart and form tests are others. Please bring these files back in line with the configured formatter, so that the automated format check passes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The pressure-test file has several spots the formatter rejects. The `ResidentSampler` constructor passes its sampling lambda to `thread_` on the same line as the constructor name. The lambda loops while `done_` is false, reads `residentBytes()`, keeps the larger value in `peak_`, and sleeps 5 milliseconds. The multipart preamble that `deflateSome` compresses in `gzipMultipartOfZeros` is wrapped with a continuation indent the formatter doesn't produce. So does the request head the sender thread writes with `harness::sendAll`. The `duration_cast` timing expression in the study-list loop is wrapped with deep, uneven indentation. The other test files have the same kind of drift: long string literals in the malformed-case table, an over-long `sendAll` call and a wide `for` range, the `PartRecord` stream operator, and one-line helpers like `closing` and `PrintTo` written across several lines.

The cause is plain: these lines don't match what the formatter produces, so they fail the project's style check. Nothing about behaviour is wrong. I can see that the others are affected as well, so I treat this as one reformatting pass over the whole group, not a fix to a single file.

I want the formatter to make these changes, not me wrapping lines by hand. Hand edits would probably drift again and could still differ from what the check expects. The formatter's rules decide the result. The constructor initializer moves onto its own line after the constructor name. The binary `+` chains break before the operand that overflows. The `static_cast<long>(...)` opens a new line with a single continuation indent. Short bodies like `closing` and `PrintTo` fold onto one line. I won't restructure anything beyond that, such as pulling the request head into a named variable. That would be a real code change hidden inside a formatting pass.

The main risk is string literals. Where adjacent literals are split or moved across lines, the joined text must stay byte-for-byte the same. That matters in the multipart header, where "charset=UTF-8" is now split after "text/plain; ". It also matters in the upload request head, where `boundary` now starts a continuation line. Operator precedence in the `+` chains can't change, because only whitespace moves. I'll check that no token is added, dropped or reordered, including the `Z_NO_FLUSH` argument and the expected status codes 500 and 415 in the malformed table.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That covers the gzip bomb refusal, the thumbnail memory check and the study-list timings, the chunked and Expect-continue cases, and the multipart body cases. Running the format check over the touched files and getting a clean result confirms the goal.